The struct that the window-building helpers take to describe one control is called WindowServices::ControlSpec, and the forms pass it around as "spec". The code and its comments treat each of these as a row of a window's table: a name, a caption, a tip, a placement in twips and an optional font. "Spec" suggests something looser than that. The type and the variables that hold it should be named as table rows, consistently across the settings, login and wide-screen windows. Every window must build the same controls, in the same places and with the same captions and tips, as it does now.

In FrmSetKS::buildControls, every label, picker caption, option and mode button starts from a WindowServices::ControlSpec. Some are arrays such as rangeCaptions, countCaptions, scoreCaptions, sources, sourceNotes and mottos. Others are fields named spec inside local structs such as Heading and ModeButton. These values go to makeLabel or to WindowServices::AddControl<QPushButton>. Each initializer is a row of fields: object name, caption, tip, a rectangle in twips, and sometimes a font size with a bold flag. The header comment on makeLabel already says "from its row of the window's table", and FrmLogin's comment says the same. The vocabulary the code uses to explain itself doesn't match the type name, and I want that gap closed.

I'll rename the type to WindowServices::ControlRow. Wherever a value of it is passed or stored, the variable or field becomes entry instead of spec. In this file that covers the makeLabel parameter, the using-declaration at the top of buildControls, the Heading and ModeButton fields, their loops, and every typed array. I'll leave the local variable row in the range-caption loop alone. It already describes the thing correctly, it doesn't clash with the type name, and it only reads clearer once the type is ControlRow.

There is a cheaper route: add a type alias so ControlSpec and ControlRow both work, and migrate callers over time. I'd rather not. The point of the change is that the code uses one name for the concept, and an alias keeps two forever, so new code could pick either. The type is only used by these window builders, so a single full rename is manageable.

This is a rename only, so the struct's fields and their order must stay exactly as they are. Every brace initializer here depends on that order, including the empty {} placeholders at index 0 of the one-based arrays. Member access such as row.name, row.caption and row.place, and entry.tip in FrmLogin, must keep resolving. I won't touch any initializer values, so names like "LabTiShu(0)", the tips and the twip rectangles stay the same.

Other code has to change in step. The declaration of the type in WindowServices and AddControl's parameter type need the new name. This class's header declares makeLabel with the old type. FrmLogin has makeButton, makeLabel and its Door and Caption structs. FrmKuanPing has its own using-declaration, its Nav, Shown and Command structs, the hints array and the frameLabel lambda. FrmKuanPing also calls a MakeButton helper, and I still need to check that its signature gets the new type. A project-wide search for ControlSpec and for ".spec" on these structs should find the rest. Any leftover will fail to compile, which is the real safety net here.

For testing, the main requirement is that the build succeeds with no remaining references to the old name. Beyond that, a test should confirm that the windows construct identical controls. For FrmSetKS, it could check that the objects named LabBiaoTi, LabDrop1 to LabDrop3, LabTiShu(0) to LabTiShu(4), OptionF1 to OptionF3 and LabMotto1 to LabMotto3 exist. It should also check that they keep their captions, tool tips and geometry, and that the mode buttons are still connected to their slots. A similar check on a few controls from the login and wide-screen windows would confirm nothing shifted there either.